Resolving the machine-wide install folder always resolves the per-user Current_DirU setting first. Its result is only used when the shell reports no common application-data folder, and planning data folders can resolve it twice. The per-user setting should be worked out only when needed, and at most once per plan.

Today ResolveAllUsersDataFolder and ResolveAllUsersInstallFolder take a ready-made FolderSetting for the user. So every caller resolves Current_DirU up front, including AllUsersFolderSetting and PlanDataFolders. Yet DataFolderOr reads that value only in its fallback, when csidl::kCommonAppData gives nothing. That reads the per-user registry value for no reason. PlanDataFolders may also work it out once for the user folder and again inside AllUsersFolderSetting. I'll make the parameter a callable returning FolderSetting, a std::function alias declared in the header next to these functions, and call it only inside the fallback lambda. A std::optional<FolderSetting> flag beside it would not defer anything, because the caller would still have to compute the value. In PlanDataFolders I'll wrap UserFolderSetting in a memoising lambda. Then the user branch and the all-users branch share one result, and if both subfolders already exist under the install folder, it is never computed. I'll pass that lambda straight to ResolveAllUsersInstallFolder.

The refused and kUnreadable checks stay the same; they just run on the lazily fetched value. The header needs functional, and its comment should say the lookup is asked only when the shell has no folder. The existing tests need rewriting to pass lambdas. A test should pin down that the lookup is not called when the common folder exists, and that the per-user folder, or nullopt for a refused one, is still used when it doesn't.